The two request tests that flood a held agent with more responses than its message queue holds repeat the same long setup. More seriously, a failed assertion partway through can leave the local writer thread unjoined, which terminates the whole test binary instead of reporting one failure. The thread also writes into locals that may already be gone. I want both tests to share one setup and to fail cleanly at any point, with the writer always finished before the server is torn down, while still checking that nothing in the flood is lost and that the channel still closes.

Today each flood test builds its own scenario from four helpers. `SendHolding` sends a request whose onEnd blocks the agent's thread. `HoldAgent` ends it and waits on `entered_`. `Flood` builds the data frames. `AwaitSynchronousHandOver` waits for the log line saying the background now hands messages over synchronously. Around these, each test sends the "flood" request, reads `Arrived(2).id`, and starts a local `std::thread` that calls `server_->Write`. In the first test that thread captures `written` and `frames` by reference. Both tests repeat the same seven or eight steps in the same order.

The real problem is what happens on failure. `HoldAgent` uses ASSERT, but it is called without `ASSERT_NO_FATAL_FAILURE`, so a timeout there does not stop the test. An ASSERT in the test body itself, such as the one after `Send("flood")`, returns early. If that happens after the writer has started, the joinable `std::thread` is destroyed and the process terminates. Even where it does not terminate, the writer is still pushing into a pipe nobody drains and writing into a stack variable that no longer exists.

I'll fold the whole setup into one `FloodHeldAgent(count, end)` that returns void, so its ASSERTs abort only the helper, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The handles and the thread move into members: `held_`, `flooded_`, `writer_`, and an atomic `written_`, since it is set on the writer thread and read on the test thread. The frames must be captured by value, because the helper returns while the write is still blocked. The `end` flag covers the one real difference between the tests: the first needs the end frame to check ordering, and the second must not send it, since the channel is closed under the flood. The log wait stays skipped under Wine, where the queue limit does not exist.

TearDown then becomes the single place that guarantees the writer is done, and the order matters. First `ReleaseAgent` lets the held onEnd return. Then the channel is closed. Only then is `writer_` joined, because before the close its write may be blocked on a full pipe that nothing reads. After the client has gone, that write fails and the join returns. After that `server_` can be reset safely. With that in place, the second test no longer needs its own `server_->Close(0)` and join. It nulls `channel_handle_` and closes the channel on its own thread, so TearDown skips `CloseChannelAndWait`, and the writer's failing write is joined there. The first test still joins `writer_` itself before checking `written_`, which is harmless since TearDown checks `joinable()`.

Nothing outside the tests should need to change for this. The ownership comment elsewhere now says a record carried by a sent message belongs to the receiver once the message is answered with 1. That matches the synchronous hand-over these tests drive, and is worth keeping consistent with what the tests assume.

What the tests must still pin down does not change. All 12000 responses arrive in order, the end comes after the last of them, and the loss of the channel is still reported afterwards through `WaitDisconnects`. In the second test, closing the channel while the queue is full still lets the agent's thread exit, checked by `AwaitThread`, and only the two request handles are left to delete. A failure anywhere in the setup should now show up as an ordinary test failure rather than a crash.